When the notification service hangs, each call from the page waits out its time-out, and nothing limits how many such calls can wait at once. A page that keeps calling can pile up waiting calls without end. Calls waiting on the service should be capped at 256. Past that, the next call should be refused at once with a clear message, and it should never reach the service.

Today a hung service costs a command one call's time. The existing test shows this: the unanswered call is rejected after 3 s, a batch stops at the call that got no answer, and other facilities keep working. What I don't see is any limit on how many calls can be waiting on the service at the same time. Each waiting call probably holds its own pending state and timer until it times out. I want a count of calls waiting on our side. When it reaches 256, a new call is rejected right away with "the notification service has not answered 256 calls yet" and is not sent on. I prefer refusing over queueing the extra calls, because a queue would just hold them up and grow anyway.

One edge case matters. The earlier Notify that already timed out may still be unanswered by the service. The count must drop when a call times out, not when the service replies, or only 255 new calls would fit. The test should fire 257 calls and check four things: the last one is refused with that exact text, it settles first (before any time-out), all 256 others time out, and the service's Notify count goes up by exactly 256.